Every error class across the codebase repeats the same hand-written block: a variant of cases, constructors from the variant or a single case, kind(), and is<Case>(). This copy-paste keeps drifting, down to stray blank lines. ParseCaPemError and its siblings should share one common definition while callers keep the same interface.

Today ParseCaPemError declares NoCertificate, Malformed and NotCertificate inside the class. It holds a private Kind variant and writes out by hand an explicit constructor from Kind, a constructor constrained by support::error::CaseOf<Kind> for a single case, kind(), and is<Case>() through std::holds_alternative. Error, UuidError, DialError, ConfigProblem and the others carry the identical block. I will move the case structs and Kind into a plain ParseCaPemErrorCases struct. The class will derive from support::error::Cases<ParseCaPemErrorCases> and inherit its constructors with using Cases::Cases, keeping only message() and debug().

A base that takes a separate cases struct, rather than a CRTP base over the error class itself, means the case types are complete before the base is instantiated. I still need to check that the Cases template re-exposes the case names, so ParseCaPemError::Malformed and ParseCaPemError::Kind keep compiling wherever they are used. It must also keep an implicit constructor from a single case and the same kind() and is() behaviour. Tests should confirm that each case converts implicitly, that is<>() picks the right case, and that message() and debug() text stays the same.